Callers in the directory helpers can only ask for the project's data and config folders. They have no way to ask for the user's home folder itself. Some features need that home location, and it should follow the same rules as elsewhere: a non-empty $HOME, then the account's home, and %USERPROFILE% on Windows. When no home is known, the answer should be clearly absent.

Today the qm::dirs namespace exposes project_dirs(), which resolves a base and returns data and config paths. On POSIX it builds HomeSources from env("HOME") and the XDG variables, and it falls back to passwd_home() only when HOME is missing or empty. On Windows it derives a base some other way. Nothing hands back the plain home folder, so a caller that needs it would have to repeat that fallback logic itself.

I'll add a home_dir() returning an optional path, declared in the header with a comment stating the rules. On POSIX it reuses env and passwd_home with the same empty-string check project_dirs uses. On Windows I read USERPROFILE with _wgetenv so non-ASCII profile paths survive, which needs stdlib.h. Unset and empty values both yield nullopt. A test should pin the POSIX fallbacks: empty HOME goes to passwd, and a missing HOME plus no passwd entry gives nullopt.